Loading a saved plugin state or a preset file can run into undefined behaviour in JUCE's number parsing. A crafted or damaged file can hold a parameter value whose exponent has ten or more significant digits, or a presetIndex that large. JUCE sums exponents and negated integers in an int, so such a value overflows it and is misread. States and presets with such numbers should be refused whole and leave the current state unchanged. Ordinary values, including exponents and indices padded with leading zeros, must still load as before.

Today restoreState parses the blob and checks only the root tag. It then reads presetIndex with getIntAttribute, clamps the result to 500 with jmin, and goes on to applyParameters, which reads each parameter attribute as a double. loadPreset does the same for preset files: being a preset means only having the root tag. Neither path looks at the numeric text before JUCE parses it. The clamp is applied after the int has been read, so it cannot stop an overflow that happens during the read.

The cause is inside JUCE's readers. The double reader adds up the decimal exponent in an int. The int reader builds the value negated in an int. Ten or more significant digits can overflow that int, which is undefined. I cannot fix the readers, so I screen the strings before any reading starts. For each parameter ID I scan the attribute for 'e' or 'E', skip one sign, skip leading zeros, and count the digits that follow. Ten or more means refusal. For presetIndex I skip whitespace and one '-', then apply the same count. Not counting leading zeros matters, because "2.5e-0000001" and "000000000012" are harmless and should still load. The plugin's own writer produces exponents of at most three digits and small indices, so ten digits leaves a wide margin. The "-2147483648" case is caught because it has ten digits. I do not try to parse the numbers myself; counting digits is enough and matches where the overflow happens.

The check goes into a private member, numbersReadable, declared in the header. It runs before anything is applied, so a refused state changes nothing. In restoreState it joins the tag check that returns false. In loadPreset it becomes part of isPreset, so an unreadable file is handled like any other file that is not a preset. Scanning the whole attribute string for every 'e' is acceptable: a value with a stray 'e' but no long digit run still passes, and the parsers see it as before.

Tests should cover three things. First, each overflow case, whether in a parameter or in presetIndex, leaves the state byte-identical. Second, the same parameter cases in preset files change nothing. Third, the leading-zero forms still load, giving drive 0.25 and presetIndex 12.